The control-point sequences grid test loads its SQL fixture by running only single lines that begin with INSERT. Any statement that spans several lines, or that is not an INSERT, is silently dropped. The fixture should load exactly as a hostdb script would run.

Today the test reads sequences.sql, splits it on newlines and passes each line starting with "INSERT" to sql(). That ties the fixture to a one-statement-per-line layout. Each line also reaches sql() with its trailing ";" still on it, which is not how a script's statements are executed. If someone reformats the fixture or adds an UPDATE or DELETE to it, the grid test quietly runs against different data and fails, or passes, for the wrong reason. I want the fixture parsed the same way hostdb parses scripts. hostdb already has readScript and splitStatements, and the console's sql command now uses splitStatements too. So the test should include hostdb/script.h, read the file through readScript, and send each piece from splitStatements to sql(), one statement at a time and without its ";".

This drops the startsWith("INSERT") filter. Every statement in the fixture will now run, so the file should hold only what the test expects. Semicolons inside string literals and any comments in the file depend on how splitStatements treats them; that still needs a look against the fixture's contents. The existing assertions on pnlSequenciaGerada and the grid's newest-first order stay as they are. They show the full fixture actually loaded, so I add no new check.